Logic tests record the descriptions that the "Last Test" display shows, but that work is only useful while an editor window is actually on screen. An editor that exists but has been hidden should not count, and simply checking whether an editor is visible must never create one. I want a reliable way to ask "is any editor shown right now?", with a test that pins this down. Separately, the logic-test Compare Value field should get a sensible fixed width.

The logic-test code should only spend effort writing descriptions when someone can see them. So I need one query that reports whether any editor is currently shown, and it must be cheap and free of side effects. The editors are singletons such as KeyPadKeyEditWidget, and calling getInstance would build the widget. The query therefore has to check exists() first and only then ask whether the window is shown. Existence alone is not enough, because a widget stays alive after SetShown(false). I'm putting the query next to the openers in EditorOpeners, since showConfigurationEditor lives there and knows which editors make up the set. Which call sites should switch over to it still needs a look.

The test starts with no editor and asserts that the query returns false and that KeyPadKeyEditWidget::exists() is still false afterwards. That proves asking did not create anything. It then calls showConfigurationEditor and runs two host frames so the window is actually set up, and expects true. After hiding the key edit widget it expects false again, which covers the exists-but-hidden case. Opening the editor probably also creates KeyPadConfigurationManager, so the fixture's TearDown destroys both singletons before handing back to CatalogFixture. That keeps later tests from inheriting a live editor. In the shared logic-test editor I'm also giving the Compare Value input a fixed width with SetNextItemWidth, so it no longer takes the default width.